Opening a table under a name IRAF cannot map makes the open fail, which is correct, but each failure leaks memory. Examples are a name like "a)b", or a row or column selector whose list file is named empty or blank ("@''", "@'   '", "@"). About 6 KB stays allocated per failed attempt and is never freed. A long-running program that retries bad names grows without bound. A failed mapping should raise the same error as now and keep no memory.

HostName passes the logical-directory or node prefix to IRAF's fmapfn_ under Guarded, which turns IRAF's error into a C++ exception. When the mapping fails, IRAF has already opened a virtual-file-name descriptor for the name and never closes it. Its common block vfncom keeps an `open` count. While that count is nonzero, IRAF gives every later name a fresh descriptor of about 6 KB instead of the one it keeps for reuse. So after a single failure, each further failed name leaks one descriptor.

Between our calls into IRAF no descriptor is legitimately open. On any exception from the mapping I can therefore declare vfncom_ as an extern struct with one XINT `open`, reset it to zero, and rethrow. I do this in a small GuardedMapping wrapper used in place of Guarded around fmapfn_. Freeing the stranded descriptor myself would mean reaching into more of IRAF's internals. Resetting the count is enough to bring back reuse, so per-failure growth stops. The layout assumption matters: the struct must match the common block's first member. Other paths that map names, such as the selector list files, probably go through HostName, but that still needs a look. The test should fail to open each bad name about a thousand times after a short warm-up and check that heap in use grows by less than 64 bytes per attempt. It should read the sanitizer's count when built with address sanitizing, since mallinfo is empty there.